The declared-icons test builds its fake pages' paths fragilely. The page handler looks up a head with `heads[request.path]`, which silently inserts an empty entry for any path nobody registered. Registering a page path assumes the scheme always ends before character 8. The test should serve an empty head for unknown paths without changing the map, and should find the path correctly whatever the URL scheme.

Right now the `/.*/` handler indexes `heads` with `operator[]`. Any request for a page that has no case silently adds an empty string to the map. The handler also runs on the server's threads, so writing to a shared `std::map` from there while the test reads it is fragile. I'll switch to `find` and fall back to an empty head when the path is missing. The served body stays the same, with `"<html><head>\n"`, then the head, then `"</head>\n<body></body>\n"`. Only the lookup stops writing to the map.

The setup loop calls `expand(c.pageUrl)` twice and takes the path from `find('/', 8)`. That offset only works if the scheme plus `://` leaves position 8 past the authority's leading slashes. That holds for `https://` but is brittle for other schemes. I'll expand once into a local `pageUrl` and search for `/` starting just after `"://"`. If a case ever has no `://`, `npos + 3` wraps around to 2, which would quietly give the wrong path, so every case URL should have a scheme. The test should still check that each favorite gets the icon its page declares, or else the first working fallback.